On a Firebird 4 or later client, the writer still sends an INSERT's rows as EXECUTE BLOCK batches or one statement per row. It does not use the server's own batch interface, which is faster. Where the loaded client supports that interface, the writer should queue rows through it. Older clients must keep working exactly as before.

Today OpenLibrary resolves the isc_dsql entry points through KOR_IB_RESOLVE and reads the version text. Nothing in it gives access to the OO interfaces that sit behind the legacy handles. To queue rows in a server batch, the statement code needs three things: the master interface, and the IStatement and ITransaction behind the existing isc_stmt_handle and isc_tr_handle. It also needs a way to run a plain statement in the transaction, probably to set and release a savepoint around the queued rows. So I also resolve isc_dsql_execute_immediate the usual way.

The other three entries cannot go through KOR_IB_RESOLVE, because a Firebird 3 client does not export fb_get_statement_interface. My guess is that KOR_IB_RESOLVE treats a missing symbol as fatal, though that still needs a look. I probe for fb_get_statement_interface, which came with Firebird 4 along with batches. Only when it is present do I fill fb_get_master_interface, fb_get_statement_interface and fb_get_transaction_interface. These fields default to nullptr in TIBClientLibrary, and the callers check that to decide whether batches are available. A test should run under both the Firebird 3 client and the Firebird 5 client. It should check that Firebird 3 leaves them null and falls back to the old paths, and that the rows and failures come out identical in both runs.